Working copies of JPEG sources are slow to make. The engine writes every working copy, decodes it again at once, and rarely keeps it. PNG sources already get a fast lossless encode for this, but JPEG working copies still go through the library's full default encode, including its Huffman optimising pass. JPEG working copies should get the same treatment: a faster encode that decodes to exactly the same pixels, quality and sampling. When such a copy has to become the output, the output must still be what the library's default conversion would write.

Today the header offers PngDeflate and WritePngCopy, and PrepareWorkCopy splits on item.isPng. A PNG source goes through WritePngCopy with PngDeflate::Quick, which sets zlib's Z_RLE strategy, and is remembered in m_quickCopyPath and m_quickCopySource. Any other source goes through ConvertFormat(0, ...) at default settings, so a JPEG working copy pays for the optimising Huffman pass. CompressForEstimate also only makes PNG encodes quick.

The JPEG equivalent of the PNG trick is to turn off "jpeg:optimize-coding". That changes only the Huffman tables. The quantised coefficients stay the same, so the pixels, quality and sampling do too. I'll generalise rather than add a JPEG twin. PngDeflate becomes CopyEncoding, SetPngDeflate becomes SetCopyEncoding, and WritePngCopy becomes WriteCopy, which takes a formatId: 2 means PNG and any other id means JPEG. SetCopyEncoding can set both defines, because each coder reads only its own, and that lets CompressForEstimate drop its isPng check. The processor then needs to remember the format of the quick copy, so that PutWorkingCopyInPlace rewrites it with LibraryDefault in the right format. Treating every non-2 id as JPEG matches how PrepareWorkCopy maps isPng, and I'll document it.

The tests need to pin down three things. The existing PNG test moves to the new names. A JPEG test covers a PNG source, a JPEG at quality 80 and a greyscale JPEG. For each, the default copy should be byte-identical to ConvertFormat(0) output, the quick copy's bytes should differ, and the decoded pixels, quality and "jpeg:sampling-factor" should match. The processor test should check both the PNG and the JPEG path for the output-replacement case.